Unattended fetches fail for reasons a person cannot fix. When FRED had no close yet for a day ("."), the history lacks that day. Later the source supplies it, and the append refuses the day as "not a day of" the history. Revisions the source makes to closes before the checked window pass with no mention. Dating an undated history from the source checks only the newest closes, so one missing day can shift every earlier date by a day without warning. The append and import also still drop the oldest closes. The fix: fill late days in place, name old revisions while keeping the history's closes, refuse dating that cannot be trusted, and keep the whole history.

Today `append_closes` skips every imported row dated before `std::max(first, held_from)`. A revised close older than the days held to the history therefore disappears without a word. Inside the held days, a row whose date falls within the history's span but is not one of its dates always goes to `refuse`. That is right when a person is watching. Unattended, it is wrong for one case: a day the source published as "." when the history was written and has a value for now. Nobody can act on that refusal, and every later fetch fails the same way.

I split the skip in two. Rows before `first` are still ignored. Rows between `first` and `held_from` are looked up with `lower_bound`. If the history holds that day with a different close in cents, the row goes into `old_revisions`. The history keeps its own close, and one note names the days: the first three in full, then "and N more", each as the source's close against the history's. The note points to a hand correction or `--replace`. The full list also goes into `result.kept_revisions`, and the revised days that were taken go into `revisions_taken`, so the fetch log can report what else was done. Inside the held days, a missing date becomes a fill only when `policy.unattended` is set. Otherwise it is still refused.

Fills must go in their places, not at the end. Once revisions are applied, I insert each fill's close, date and value at its `lower_bound` position in `result` and record the date in `result.filled`. A filled day is a new close, so it gets the same jump guard as an appended one: it is compared with the close before it, against `kJumpPart`, unless `allow_jump` is set. The refusal wording names the fill and the neighbouring close, and says more than 30%, matching the existing jump message. The hole and jump loop for appended rows then has to start at `texts.size() + fills.size()`. The "last date of" label follows that index, and the dated-again note uses the same offset to find where the re-dated closes start and end. I inserted the fills before that loop because every index after it shifts.

I am also removing the trim to `kDays`. The import side stops keeping only the newest rows as well, so the history now grows without limit. Keeping the cap here alone would undo that. `dropped_oldest` is no longer set on this path, and anything that reads it probably needs a look.

In `date_history_from`, today only the newest `k` closes are matched before the dates are assigned. If a close is missing from one side, every close before it would silently take a date one day off. I now walk the earlier closes too, newest first, and require each to equal its row in cents. On the first mismatch I refuse, giving the close number, the history's value and the row's close. The history's value is written with `std::to_chars` in its shortest form, because an undated history has only a float and no original text. The message points to importing the history with its dates, or to `--replace`.

Tests should cover several cases. An unattended fetch with a history missing one held day fills it in order and adds the note. The same fetch run attended still refuses. A fill more than 30% from its previous close is refused unless `allow_jump` is set. A revision just before `held_from` is kept, named, and listed in `kept_revisions`, with "and N more" once there are more than three. Dated-again ranges stay correct when fills are present. No trim happens past `kDays`. Finally, dating an undated history whose earlier closes lack a source day fails with the new error instead of shifting dates.